Baked vertex lighting darkens or tints every face the same way, even faces whose texture marks them as unlit. Those faces should keep their own mesh colours in the saved lighting, so that the baked result matches how unlit surfaces are meant to look.

Right now StaticLighting::LightScene goes through every face's three corners. Any corner whose normal index is below mesh->normalCount gets its colour scaled by the lit value for that normal, using LitByte on each channel. The only corners left at the mesh colour are those without a normal. Nothing looks at the face's texture, so a face flagged unlit still picks up light. I need a face-level lookup from the instance to the texture in that face's slot, and it should return null when the face is untextured or unknown. Then I check the unlit bit once per face and skip the scaling for all three corners. Alpha comes from the corner colour in either case. The light-map path should apply the same rule so the two bakes agree. For that I would add shared flag constants on the texture properties class rather than using bare numbers.

For the test, one mesh's first slot gets a texture with only the unlit flag set. The test then checks that its corners come back with unscaled mesh colours, that the other mesh's corners are still scaled, and that saving twice gives byte-identical output.